The 48 kHz lane sink stays awake while no player is on it, and it converts silence all the time. The lane should be suspended while nothing plays into it and resumed when a stream is moved onto it. Today the routing rule can only move streams one at a time, so it cannot express this.

Today the sink-input rule is asked about one stream at a time and answers with an optional destination. A rule that sees one stream can place it, but it cannot tell whether the lane is empty, so it can never decide to suspend the lane. The rule needs the whole picture. It should get every stream into a sink plus the server facts, and answer with both the moves and the per-sink suspend or resume wishes. In this header that answer is a plain data struct next to PulseSinkInput: a list of (stream, sink) moves and a list of (sink, suspend) pairs. It belongs here because the connection and the lane logic both already depend on these facts.

The rest follows from that. The lane code folds its per-stream logic into a plan that also records whether the lane is occupied. The connection collects a full sink-input listing and relists if a stream changes during a listing. It resumes a sink before the moves and suspends it after them, and only when the rule's wish for that sink changes, so it does not send a suspend on every event. A lost connection has to clear that listing and wish state.

Tests should pin down a few cases. With no player on the lane, the plan suspends it. A 48 kHz player moving onto the lane counts as occupying it and resumes it. Passthrough streams and the lane's own stream make no moves and do not count as occupying the lane.